The selection tests are long and repetitive. A helper builds subsections field by field, sections are filled in one member at a time, and the check that stored choices override configured flags runs as a separate loop over only four keys. Meanwhile one case is missing: a user feed that is stored but has no choice saved for it. Its default selection and name are never tested. I want shorter tests that read as a table, cover that default, check the override rule for every key including unknown ones, and keep the storage-failure check.

Right now the first selection test builds its config by hand. A local `subsection` helper fills in id, key, name, active and user_added one by one, and the "news" and "mine" sections get their members set separately. It stores one other medium, turns its choice off with `SetSectionSelected`, and runs a case table through `IsKeySelected` and `KeyDisplayName`. After that, a second loop flips the choice for four known keys and checks each flip. The second test checks that a configured feed is neither added nor removed, and adds and removes a user feed. It reads the feed back through `LoadOtherMedia` and `GetSectionSelected`, and checks that a feed too large to store under a file-size limit leaves no choice behind.

I want to build `Subsection` and `Section` with brace initialisation, in the order name, id, key, active, user-added for a subsection. A section goes name, id, ads, active, page, document, feed documents, subsections. With that the helper can go, and the config fits in a few lines. I'll put a comment at each site in the first test giving the order, because positional initialisers hide which bool is which. This only works if the structs really declare their members in that order and stay aggregates, so I still need to check the header. The shadowing case stays: a subsection whose key is "mine" sits in "news", and the later "mine" section must still win, so "mine" stays unselected and named "Others".

For the user feed I'll use `AddOtherMedia` with a subsection that is user-added but inactive, so its choice is stored as off. Then I'll store a second medium, "56", with `StoreOtherMedium` only, which gives a feed with a name but no stored choice. The case table then expects "mine_56" to be selected and named "Free". "mine_57" has neither and stays unselected and unnamed. That covers the gap of a stored feed with no choice.

Instead of a separate loop over four keys, every case in the table should store the opposite choice and read it back. For a key that resolves (a non-empty expected name) the result must flip. For "mine_57", "nowhere" and the empty key it must stay false, so a stored choice never makes an unknown key selected. The test asserts that `SetSectionSelected` succeeds even for "" and "nowhere", and I should confirm the store accepts those names. The order matters a little too: "mine" is flipped on before "mine_55" is checked, and "mine_55" is still expected off. That pins down that a section's choice does not spread to its user feeds.

The second test gets tighter. The configured feed is declared once, and I check that both add and remove refuse it and that no settings file appears. Then I set `user_added` on the same object and add, list, remove and remove again. The `LoadOtherMedia` and `GetSectionSelected` read-back goes. The first test now covers how a stored user feed resolves and what its choice is, which leaves this test to the storage rules. The oversized feed becomes an inline subsection with a 300-character name. Afterwards I check that `IsSelected("mine_9", false)` is false and the list is empty. Passing `false` as the default means any true result can only come from a leftover stored choice.

The other test files are being tightened the same way, but this one needs nothing from them. What the tests must still pin down: section beats subsection on a shared key, stored choices beat configured flags only for keys that resolve, a stored feed with no choice defaults to selected, and a failed store leaves neither a choice nor a list entry.